The deep-tree deletion test in the category pane tests reads the deepest category's id through its pointer after the subtree has been deleted, which is undefined behaviour. The test should be well-defined and should also confirm that the database no longer holds that category.

In DeepTreesAreShownWithoutRecursion, `parent` ends up pointing at the deepest category returned by `db.addCategory`. The test keeps dereferencing `parent->id` throughout. That is fine until `contextCommand(9, CategoryCommandId::TreeDelete)` with an Ok answer removes the subtree. The final `EXPECT_FALSE(model()->contains(parent->id))` then reads through a pointer whose target the database has probably freed. It may pass by luck, or give a sanitizer or memory checker something to report.

I will copy the id into a local `std::uint16_t` right after the loop, before anything can be deleted, and use that value in every later check instead of the pointer. Re-deriving the id some other way would be more fragile. While I am there, I will add `db.findCategory(...)` returning nullptr for that id. Without it, the test only checks that the model dropped the node, not that the delete reached the database. The other expectations keep the same intent: contains and isSameOrBelow under 3, selecting the deepest node, and the current category falling back to 3.